The results window's Form menu has no way to edit a heat's competitor names from the recording being viewed. Today the operator can only click a name label and rename one dog at a time. Operators want a "Heat competitors" item on the results window's menu that opens an editor for the viewed recording's competitors.

The results window's header lists what the window does: change the event, heat and dog names, jump to a dog's image, print, export to the clipboard and clear all results. Clearing all results is an `item_..._Click` method and a `QAction*` member that the constructor builds through its `action(...)` helper. To add the editor, I need a new `item_heat_competitors` action labelled "Heat competitors" and an `item_heat_competitors_Click` handler. The handler runs inside `trap` and opens the heat-competitor form with `this` and `link_`, so the editor sees the same viewed recording as the window. The header comment gets updated to mention the editor.

I keep the editor's own logic in its own form and out of this window. The tests should trigger the action by its object name and check its text. They should also pin down that the file gets the names only on OK or the close box, that a read-only recording or no recording is refused, and that a failed write leaves the editor open with what was typed.